During a deal the table shows only the current trick, so there is no way to look back at the cards already played in this hand. Players want a window beside the table that lists every play of the current deal and keeps up as play goes on, opened from the table menu.

The table menu in BuildTableMenu is a static list of translatable labels paired with command ids. Its first group holds new game, deal and auto-play, then a separator, then history and statistics. Those last two cover past deals, but nothing covers the deal in progress. The dialog already wires assists such as the card tracker through m_commands keyed by the MenuCommand enum. So the cleanest path is a new command, CMD_DEAL_PLAYS, placed after CMD_STATISTICS. Its entry goes in the first group, since it is about the live deal and not about history. The label is 本局出牌(&L); the accelerator L probably does not clash with S, N, A, H or T, but I should check the rest of the menu. Wrapping the label in QT_TRANSLATE_NOOP means the translation files need an English string.

The real work is elsewhere. A TableDealPlays object is built in SetUpAssists from the action, the deal, the dialog and the canvas, and Apply opens or follows the panel. A test should check that triggering the action opens the panel. It should also check where the panel goes: beside the table when the screen has room, and on top of it when the table fills the screen. The screenshot tool's "plays" mode covers both cases.